The cellpress command, which formats one field of each input line, is slow on large inputs. Every line goes through the general record rewrite, writing the record around the field in pieces and the formatted field through the writer. The output must stay byte-for-byte the same, but common lines should take a quicker path.

Today, for every line whose field is non-empty, RunCellpress builds a RecordRewriter over the cuts. It calls Replace(fieldNumber), hands the field to cellFormat.Write through the TextWriter, and then calls Finish. That is a chain of small writer calls per line. For most formats I can bound the output ahead of time: the record length, plus the formatted length of the field, plus the longest line end. So I can ask the writer for that much room once and fill it directly. The prefix before the field goes in with CopyInBlocks, then the formatted field, then the tail and the line end, and one Commit closes it. To do this, CellFormat needs a Length bound, a WriteTo that writes to raw memory, and a Direct() flag. Direct() is false for literals containing a line feed, since those get the line-end rewrite, and for widths above kDirectWidth, so the room request stays bounded.

The block copies and the space padding write in 16-byte chunks and can run up to 15 bytes past the end. I request 16 extra bytes of room so that overrun stays inside. If Room fails, or the field is empty, or Has is false, or the format is not direct, the old rewriter path still handles the line. A test should show that WriteTo produces exactly what Write produces. It should cover mixed left/right widths with precision, a width at the direct limit, and one just over it.